When a new or changed row is saved, the write can succeed and the read that follows can then fail, for example on a lock or a read error. In that case the new row stays pending, and the next save stores it a second time. A row that is already in the file should be treated as stored, even if the re-read fails.

Today writeInsert and writeUpdate store the row, put the written values into m_snapshot, and then call rereadRow to pick up what the table actually holds. If rereadRow returns false, the row is gone, and the code keeps the written values. But if the read throws an AppError, the exception skips everything after it. For an insert that means addToGroup, the insertion into m_view and the rest of the bookkeeping that clears the pending state never run. The data is already in the file, so a retry inserts it again. Catching higher up, in the caller, would still lose that bookkeeping. I'd rather wrap the re-read itself in a small helper that swallows AppError and treats a failed read like the "gone" case: the written values stand in for the stored ones. I'll use the helper in both write paths, since writeUpdate has the same shape.

The header needs the declaration. The fault tests around failing locks now expect clean states, so the expected-failure marker for this case goes away. The test should pin down that after a lock fault in the re-read, the row is not pending and a second attempt does not store it twice.